A panel that still accepts TCP connections but stops giving usable answers (silence, wrong first byte, bad CRC, short answer) stays shown as connected and stays shared. It should count as disconnected and stop being shared. Its row should say it is not answering, and it should be shared again once a read pass gets answers.

Today the panel's link follows only the poll thread's connection status. It is connected when the connection test reaches the panel, and it stays in the shared state until a connection test fails. A panel that accepts connections but answers with garbage or nothing therefore keeps being shared. The transport gains an answer watchdog, and the poll thread now reports a panel that accepts connections without answering as csDisconnected. That alone would tear sharing down. But the link also has to tell this case apart from a failed connection test, so the panel list row can say "Not Answering" instead of a plain disconnect.

I keep an FPanelAnswers flag on the link, defaulting to true, with a PanelAnswers() accessor. It is probably copied from the poll thread's PanelAnswers() when the connection status handler runs, because the poll thread publishes it together with the connection status, before that pass's read status. I considered adding a new TConnectionStatus value. I rejected it because code that treats anything other than csConnected as down would have to change too. The comment describing the shared state also needs to name this second way out.

The test should check several things. While the panel is not answering, the link is not shared, ConnectionState is csDisconnected, PanelAnswers is false, the row reads "Not Answering", the share port is closed, and later cycles write the error-log line only once. After recovery, the link is shared again with freshly read values.